Every start of the screen saver empties its log file. When a preview starts beside one that is already running, as the settings page does, it truncates the file under the running instance. That instance's earlier lines are lost, and the log can end up with damaged or NUL-filled lines. A start beside a running instance should instead add its lines after the running one's, and a start with nobody else using the file should still empty it. Separately, when the saver is installed in a folder the user cannot write to, there is no log at all. It should then log to a folder in the user's own space.

Today `AppLog::Open` truncates unconditionally. On Windows it calls `fopen(path, "w")`, which opens with deny-none sharing, so a second process can truncate freely while the first keeps writing at its old offset. That is probably where the holes of NUL bytes come from. Elsewhere it opens with `O_TRUNC | O_NONBLOCK` and accepts only a regular file, so that a FIFO planted at the path cannot block the start. The default constructor opens only the path next to the module. If that fails, `file` stays null and nothing is logged.

Always appending would keep the running instance's lines, but the log would then grow without bound. It would also break the existing rule that each start empties the file, which `EachStartTruncates` pins down. So the open has to tell whether another instance still holds the file. It should truncate only when none does, and otherwise open for appending. That needs platform-specific handling, probably some form of lock or sharing check, and the close has to release whatever the open took. I am moving both into `platform::OpenLogFile` and `platform::CloseLogFile` in `platform/LogFile.h`. `AppLog` keeps only the "Application has run" line and the writing. The POSIX rule about non-regular files must survive the move.

For the fallback, `platform::UserLogPath` builds the user's log path and creates its folder. On Windows the path is `Korvantel\Velmora.log` under `LOCALAPPDATA`. Elsewhere it is `velmora/velmora.log` under `XDG_STATE_HOME`, or under `$HOME/.local/state` when that variable is empty or relative. It returns an empty string when the folder cannot be made, for example when a file sits where a directory should be, or, on Windows, when `LOCALAPPDATA` is empty. The default constructor tries this path only when the module-side open fails.

The append test keeps one `AppLog` open on a path and writes from it. It then opens a second one inside a nested scope and interleaves writes from both. It expects the second "Application has run" and its error to come after the first's line, and the first's later lines to follow in order. After both are gone, a fresh `AppLog` must leave only its own start line. That checks that closing really releases the hold.

The path test sets the environment for each case and checks the exact string returned. When the result is not empty, it also checks that the parent directory exists. On POSIX it saves `HOME` and restores it afterwards, and unsets `XDG_STATE_HOME`, so later tests are not affected. The settings-page scenario with real processes belongs in the window tests, which check for whole lines, no NULs and all of the first instance's lines.